The checker misreads path expressions written in form attributes such as node="…" when they use namespace prefixes declared on the form element. It reports errors or misses nodes the program itself would find. The checker's verdict should match how the program reads those paths.

Today `Promenade::resoudre` hands the path only to the data side: `contexte.selectSingleNode(chemin)` and `ResoudreChemin(chemin, contexte)`. `visiterListe` does the same with `enregistrement.selectNodes(chemin)`. Neither call knows which form element carries the attribute. As I read it, that element is what gives meaning to the expression, most likely its namespace prefixes. The data node is a different tree, so prefixes declared around the form element are probably unknown during evaluation. A valid prefixed path then ends up as a reported error or an unmatched path. I could try to read prefixes from the data context instead, but that document need not declare them the same way. So I pass the form element (`element`, `champ`) along to selection and to `ResoudreChemin`. The syntax check in `ExpressionCorrecte` gets the same treatment with `element.raw()`, so checking and evaluating agree.

The dom wrappers and `ResoudreChemin` need overloads that take this extra node; I still need to look at how they use it. Unprefixed paths should behave as before. A test should pin that a prefixed path declared on the form element resolves and lists entries. It should also pin that a truly undeclared prefix still gets reported through the existing catch paths. If `ResoudreChemin` creates a node, it should land in the right namespace.